The console-output tests are split into many small cases that each build a fresh player fixture to check one narrow point. Several of them set up nearly the same scene: extra consoles, a non-console under the console class, a console that throws. This makes the suite longer and more repetitive than it needs to be. I want the console tests folded into fewer cases that still pin down the same behaviour: every real console gets each message, non-consoles and failing consoles are passed over, text arrives unchanged, and messages printed from several threads arrive whole.

Right now the fixture gets set up once for each of five separate tests after the readiness check. One registers a second `host_console` and checks that both consoles get a formatted message. One puts a `host_titleformat_compiler` under `console::class_guid` between two real consoles. One registers a `failing_console` whose `print` throws. One checks empty, null, very long and multi-line UTF-8 text. One starts four threads and expects 800 lines that each begin with "velmora: thread ". The three registry tests really make one claim: the message goes through the whole list of instances under the console class, whatever sits in between.

So I'll merge those three into one case. It keeps the local `failing_console` class. It registers the non-console and the failing console, then adds one last `host_console` at the end. The message is a `console_printf` call wrapped in `EXPECT_NO_THROW`. This way the formatting path, the skip over an instance that does not query as a console, and the recovery from a throw are all checked in one pass. Both the player's console log and the last console must hold exactly "velmora: Streaming start: stream 1". Putting both bad entries before the last real console matters. If they came after it, a loop that stopped at the first bad entry would still pass. I'll write a short comment so the ordering reads as intentional.

I could also leave the text test and the thread test apart, since they check different things. But they use the same fixture and the same log, and I can join them if I account for the lines already there. The text part still prints its four messages: an empty format result, `nullptr`, the 10000-character string with "|-5|2.50", and the line with a break and "\xC3\xA9". I'll check all four with one vector comparison rather than indexing into the lines. Then the threads run on top of that.

That leaves one edge case to handle. After the join, the log holds the four earlier lines plus the thread output, so the size check becomes 804. The prefix check has to start at index 4, because the first lines are the empty strings and the long text, and these do not start with "velmora: thread ". I'll put the failing line itself into the assertion message, as the current loop does, so that a torn or mixed-up message is visible when it fails. The thread bodies stay as they are.

Nothing outside this file should need to change because of it. The fixture, `console_print`, `console_printf` and the registry helpers keep their current use. The other test files are being trimmed in the same way; here the merged case names say every claim they cover, as in `EveryConsoleReceivesEachMessagePastOnesThatFailOrAreNone` and `TextIsPassedAsItStandsAndWholeFromSeveralThreads`.

After the merge, the tests still need to pin down the following. The first console and the last console both get the message exactly once. Only a wrong message or a throw should make the test fail. Arguments are formatted before the message goes out. An empty or null message still leaves an empty line in the log. Long text and multi-byte text arrive unchanged. Output from several threads comes through as whole lines, with the right total count.